Clips that are normalised and saved as MP3 come out measurably quieter than the loudness target once decoded. Encoding cuts away the top band, and the loudness weighting favours that band, so an MP3 clip ends up below the level that the same clip reaches as WAV. Normalised MP3 clips, both those made from recordings and those from speech synthesis, should land on the target loudness as measured after encoding. They must still stay under the true-peak ceiling. WAV clips and clips that are not normalised should come out as they do now.

Today a clip goes through `shape`, which trims and then calls `normaliseLoudness`. The result is passed to `encode`, which calls either `encodeMp3` or `encodeWav`. Normalisation measures the PCM before encoding. For WAV that measurement is the final answer. For MP3 the encoder's low-pass filter removes high-frequency energy that the loudness weighting counts heavily, so the decoded file measures lower than the PCM did. Both `fromRecording` and `spoken` use this path, so both are affected.

Pre-compensating for a fixed loss inside `normaliseLoudness` would be a guess, because the loss depends on the material. I would rather measure it. I'll combine shaping and encoding into one step that returns the bytes. When normalisation is asked for and the format is MP3, that step encodes once, decodes with `decodeMemory`, and compares `integratedLoudness` of the decoded audio against `targetLufs`. It then applies the difference to the PCM with a new plain `changeGain` helper in the loudness module and encodes a second time.

The raise must not push peaks over the ceiling, so the make-up gain is the smaller of the loudness shortfall and the room left under `truePeakCeilingDbtp`. That room is measured with `truePeak` on the decoded audio and keeps a small reserve, because the second encoding's peaks can land slightly above the first's. One correction pass is enough; I don't plan to iterate.

Several edge cases need handling. If the difference is tiny, below about 0.05 LU, the first encoding is kept. If the measurement comes back non-finite, for example on silent audio, the first encoding is also kept rather than applying NaN or infinite gain. The make-up can also be negative, either because the first encode came out loud or because the true peak is already near the ceiling, and applying that is fine. WAV skips the extra round trip entirely. Clips that are not normalised are encoded once, as before. The early return in `fromRecording`, which hands back the original bytes untouched, stays as it is.

The cache key for spoken clips probably includes `describe(LoudnessSettings)`. Since MP3 output now changes, cached clips made before this should ideally be invalidated, and that still needs a look. Tests should check three things. First, a normalised MP3 of broadband speech, once decoded, measures within a small tolerance of `targetLufs`. Second, its decoded true peak stays at or under the ceiling. Third, WAV output is unchanged.